Templates that contain memo, line, shape and picture views do not survive a load through the standard class registry today. Only bands, subreports, frames and style items are registered. The view fixtures need to load with everything intact: multi-line memo text (including format tags), the flow-to link to another memo, highlight conditions, per-side frame line colours, custom expression delimiters, and embedded picture data that decodes to the right pixels. Rotation should also normalise, so that -90 reads back as 270. This matters because real report templates are made mostly of views.

At present RegisterStandardClasses registers the band kinds, TqbxSubreport, TqbxFrame and TqbxStyleItem, and nothing for the view classes. A template with a memo or picture object probably can't resolve its class names, so views.qb3 would fail to load. To fix this I register the memo, system memo, line, shape, picture and highlight classes, along with their custom bases, in the same loop style the band kinds use. The band engine will need a stretchable base between TqbxView and the memo and picture views. So I introduce TqbxStretcheable with a StretchMode enum field that defaults to smDontStretch. Its DrawPart and InitPart defaults are no-ops and its CalcHeight default just returns Height(), because the engine only needs to call them; the real growth logic belongs to the concrete views.

I am choosing registration in the shared function rather than having each test register what it needs. Both loading and the byte-for-byte round-trip tests rely on RegisterStandardClasses, so every caller should see the same set of classes. TqbxHighlight and the custom base classes go in the list as well, since nested objects and inherited fields have to resolve by name.

The new fixture test should pin down the awkward cases. It needs the second memo line with its brackets, hash and percent format text kept verbatim. It needs FlowTo resolved to Memo2 as an object reference rather than left as a name. The highlight condition string and the distinct top and left frame line colours must come through. The non-default expression delimiters must be preserved. DecodePicture has to yield red and blue at the first two pixels. Finally, SetRotation(-90) should read back as 270. The existing round-trip test should then also cover views.qb3.